Quitting the app while the proxy is running appears to make shutdown wait until the proxy engine has fully ended before terminate returns. Quitting should return promptly: switch the system proxy off, ask the engine to stop, and let the engine finish on its own shortly after.

The termination test currently expects that once application.terminate() returns, ProxyManager::shared().isRunning() is already false. That expectation ties termination to the engine having completely exited, which probably means terminate blocks on the engine. The wanted behaviour is that terminate still runs the helper twice — first with mode global, then with mode off and the PAC URL — and asks the engine to stop, but it does not wait for the engine to be gone. The engine ends a moment later, and the "Tunnelcli stopped." log line appears after that.

I drop the immediate isRunning check. The helper-call expectation stays as it is. I keep waiting with test::waitUntil for exactly one "Tunnelcli stopped." entry after flushing the Logger. Then I add a second waitUntil that checks the engine eventually reports not running. A single check right after terminate would be racy. The test should pin two things: the system proxy is switched off synchronously, and the engine still stops eventually. The termination code itself changes elsewhere.